Pasting two lines into a field that takes a username can quietly name the wrong person. The one-line text area drops the line break, so "bob" and "carol" pasted on two lines become "bobcarol". Adding a member to a new group, or to an existing group from its info panel, should refuse a name with a line break inside it. It should say why, not look up whatever the run-together text happens to be.

Today quorvane_app_newgroup_add and quorvane_app_groupinfo_add only check that the typed name is not empty, that no lookup is already pending, that the group is not full (in quorvane_app_newgroup_add), and that the name is not our own. Then they go on to look it up. A name that arrived with an embedded newline or carriage return either lands as another account or fails later with some unrelated message.

The shared helper app_name_has_break trims surrounding blanks and reports a break only when one is left inside. I call it in both functions right after the empty-name check, so a blank field still gets "Enter a username to add." Both refuse with the shared QV_NAME_BREAK status, matching the roster's New chat field and the paste handling elsewhere. Placing it before the lookup-in-progress check means the user hears about the bad name first rather than being told to wait. Leading or trailing line ends stay accepted, since the helper trims them.

A test should feed "erin\nfrank" to each add path and expect QV_NAME_BREAK with no lookup started. It should also check that "erin\n" still goes through.